Once the JPEG decoder has been given a frame whose header it cannot parse, it keeps failing. Every later frame is refused as not JPEG, including well-formed ones. A single damaged frame from the camera should cost only that frame. The next good frame has to decode normally, whatever output format and bit depth the client asked for.

FrameDecoder::ReadHeader passes each frame to tjDecompressHeader3 on the decoder's one TurboJPEG handle. On failure it returns PEGASUS_ERROR_NOT_JPEG and leaves the handle alone. Once TurboJPEG has given up partway through a header, the instance apparently stays in the middle of that header, so later calls on it fail too. The pool holds just one decoder, and the header query and the decode take it one after the other, so one bad frame poisons everything after it. Resetting state by hand looks fragile. I would rather swap in a new instance from tjInitDecompress when the header read fails, and destroy the old one only after the new one exists. If allocation fails, the old handle stays, because a possibly stuck decoder is still better than a null one.

The test should build a real frame, then corrupt its first 0xFF 0xDB marker into a byte the decoder does not know. For each entry in kOutputs, the broken frame must give NOT_JPEG. Right after that, the intact frame must reach PEGASUS_ANSWER_DONE, with a PSNR above 30 against the source picture.